The matching routines trust their callers too far. get_corresponding_points_from_subject_to_model assumes uM covers the model's grid, uS covers the subject's, and, in mode 0, that the model's groups fit the subject's vectors. calculating_hoodfield assumes its centre lies inside the field. When these assumptions fail, memory is read out of bounds. Each mismatch should instead end the process with a clear message and status 1, and the header comments should say so.

Today get_corresponding_points_from_subject_to_model checks only that disp holds P->n entries. After that it reads uM across M's grid, for the candidates and their hood voxels, and reads uS at subject points inside S. It never confirms that either field is large enough. In mode 0 the similarity call compares M's groups with S's vectors, and the sizes are never matched up. calculating_hoodfield checks the size of out but indexes u->data at c with no bounds check. I want to check these conditions once, at the start of each function. I will use shared helpers that cover the fields and fit the groups, and stop with fatal_exit status 1, the same way the disp and out checks already do.

Once the inputs are validated up front, the inner loop can call a prechecked variant of the similarity function. That avoids checking again at every voxel. I will also move the flagged helper and the includes to the internal headers. The header comments need to list the new fatal conditions. Tests should pin down a few cases: a uM smaller than M, a uS smaller than S, mismatched groups in mode 0 while mode 1 is not affected, and a hoodfield centre outside u. Each should give status 1 and a message.